During an interactive batch run, the main window shows no sign of progress. The user cannot tell which archive is being processed, how many are left, or how far the current library call has got on a large archive. Pressing Cancel gives no visible sign that it was taken, so the user may press it again or assume the program has hung. The button panel should show "archive N of M" and a progress bar for the current archive while a run is going, and hide them when idle. Cancel should acknowledge the press at once.

Today an interactive run calls into the library on the GUI thread. frmOrvex only yields through YieldOnce between archives. During a long check the window cannot repaint, and nothing reports where the run is. btnCancel_Click only calls batch_.Cancel(), which sets a flag that is checked between archives. A long call runs to the end, and the button looks unchanged. Two things are needed. BatchRun has to move the calls onto a worker thread and report per-call progress through RunFramePort. The frame has to show that progress. I am adding ShowArchive and ShowCallProgress overrides, a label and a progress bar in the panel (hidden by default), and LayoutProgress so the bar stretches up to the Cancel button when MDIForm_Resize moves it.

Progress callbacks can arrive often. I am keeping a QElapsedTimer of when the run last yielded, so the frame can throttle event-loop pumping to a fixed period instead of yielding on every callback. A folder-browser refresh requested in between is only noted with a flag, to be done on the next yield, probably. busy_ tracks whether the busy pointer is held, so ShowBusy can toggle it without stacking overrides. On cancel, the button is disabled and its caption changes to a "stopping" text, but only while a run is still active.

The bar's width is clamped at zero for narrow windows. Tests should pin down four things. The label and bar are hidden while idle and visible during a run. The archive index text is right. Pressing Cancel disables the button and changes its caption, and a slow fake library call actually ends early. Cancel state is reset before the next run.